Some lines in the INI document code, and in a couple of tests, run past the project's line-length limit, and a pair of trailing comments in `IniDocument::Set` sit at an oddly wide alignment. They should be tidied so the formatter check passes, with no change in behaviour.

`IniDocument::Get` computes the value span in one long expression. It builds a `string_view` over `bytes_`, takes a substring from `entry->valueBegin` of length `entry->line.textEnd - entry->valueBegin`, and trims it, all on one line. I could let the formatter wrap the nested call arguments, but that splits the arithmetic awkwardly. I would rather pull the length into a named `const std::size_t length`. `substr` already takes its count as `size_t`, so the result is the same value and nothing changes in behaviour. The quote stripping and the return stay as they are.

In `Set`, the two comments on the separator lines ("close the last line", "and part the sections") are aligned far to the right. I'll pull them in to sit just past the longer statement. The test files have the same problem: the `reports[0]` expectation and the infinity `RandomRange` case get wrapped. No test needs new assertions, because nothing changes in behaviour. The existing Get/Set and control tests should still pass unchanged, and the format check should come back clean.